Drawing a picture at a different size is too slow. Each stretched draw works out an area average for every pixel from scratch, so a page that shows a scaled picture, or a slide, stalls. Scaled pictures should draw quickly enough that pages and slides stay smooth.

Today `SDLSystem::strech` calls `stretchBlit` on the back buffer every time. `stretchBlit` computes an area average per target pixel with long double edges, and the bench's own comment calls it slow by design. The same picture usually comes back at the same size on every frame, so it makes sense to keep the scaled result per source surface and reuse it. I will put an `_scaledPictures` member in front of the blit and have `strech` go through its `draw`. Alongside that, `stretchBlit` is being rebuilt around precomputed per-axis cover tables in exact integer units, so a cache miss also gets cheaper.

A cache keyed on the `SDL_Surface*` pointer goes stale once the surface is freed. A later allocation can reuse the address and get the wrong picture. So `unload_image` has to call `_scaledPictures.forget` before `SDL_FreeSurface`. Other paths that free images probably need the same check. Tests should pin the new blit against an exact fractional reference, including the clip rectangle. The benchmark should hold full-frame stretches within a bound relative to memcpy.